The composite undo tests build up their history with the same copy-pasted loop: start from a composite marked 0, push it, move to the next mark, and repeat. The loops differ only in the step count. This duplication makes new undo tests tedious to write and easy to get subtly wrong. The setup should be written once and shared by every test.

TenStepsBackAndForth and TheEleventhPushLosesTheOldest both begin with an identical block. It sets current to Marked(0), then for step 1 through N calls PushCompositeUndo on undo with current and reassigns current to Marked(step). The only difference is N: 10 in one test, 11 in the other. I want a small helper that takes the undo object by reference and a step count, runs exactly this loop, and returns the final current composite, which carries the mark equal to the count. A comment on the helper will say that marks 0 through steps - 1 get pushed. I'm returning current rather than passing it as an out-parameter because each test needs a fresh value to step back through, and a return value keeps the call site to one line.

The loop bounds stay inclusive of steps, so the existing assertions hold unchanged. UndoCount is still 10 after ten pushes, and still 10 after eleven, because the oldest entry gets dropped. The step-back checks should pass as before. No production code is involved, and the test expectations themselves don't move.